Remove the page populator from the decode-ahead path. Today a trace in a regular file is decoded with a third helper thread that faults in the ring's pages, and that needs ring sizing and size plumbing through several classes. Decode-ahead should run with the decoder thread and the read-ahead only, and start from a plain "is this a regular file" choice.

Today et_decode_ahead_t::start takes input_bytes, the ring pointer and ring_bytes. A negative size means "not a regular file". It starts read-ahead, then starts populator_ on the ring in huge-page steps, then starts the decoding thread. The destructor stops the decoder thread first and then the populator. Supporting that needs ring_bytes_for and ring_memory on the record decoder, plus shortest_object_record_, computed in its constructor from the wire records. The reader passes all of this through from start_decoding, and the test helper passes 1000 or -1 with a null ring. The populator was there because first-touch zeroing can be slow on a virtual machine. I am dropping it along with everything that only existed to feed it.

The new start takes a bool regular_file. The reader passes regular_size >= 0 and the test passes mode == thread. With no populator_, the destructor just calls stop_thread(). thread_ remains the last member, so it is stopped before the rest is destroyed. The et_huge_mapping.h include and the header's include of et_page_populator.h both go, and the header comments need rewording. Other users of the populator header still need checking. Tests should confirm that thread mode and caller's-thread mode still hand out objects the same way, and that a non-regular input never starts the thread.